The local-time converter records only the last local minute it was given and whether the offset was guessed. It does not record the time it returned or how many conversions it has done. The ACD file is about to be read on several threads, and tests need to compare converter behaviour between readers. We want both values readable after each conversion.

Right now coLocalTimes::Make has two exits. The fast path, taken when the cached stretch covers the computed time, sets lastMadeByGuess_ to false and fills lastMade_. The slow path calls MakeLocalTime, rebuilds made_ with StretchAround, works out the guess flag and fills lastMade_ again. If I add a result field and a counter, I would have to write them at both exits, and the two copies could drift apart.

I'll bring both exits into one private helper, Note, that records the guess flag, the minute, the returned time and an incremented count, then returns t. Each path then ends with a single return through Note. The flag stays exactly what it was: false on the fast path, and the existing expression on the slow path. A failed conversion (negative t) is still noted and counted, so lastResult_ needs a starting value of -1 that matches "no time". The header needs the new accessors, the fields, <cstddef> for size_t, and a fix to the stale MadeByGuess reference. A test should check that Conversions goes up once per Make call on both paths and that LastResult equals the value returned.